Two small inline helpers in this header, the JPEG 2000 quality check and the output-format check, are written as one-liners. That does not match the project's formatting style, so a formatter run or style check flags them. They should follow the house style, with no change in behaviour.

Right now j2kQualityEnabled returns the negation of its lossless flag, and outputFormatEnabled returns the negation of autoFormat, each with its whole body on a single line. The logic is fine. The trouble is only layout: the project's formatting probably expects function bodies on their own lines, and these two break that rule, so every formatter pass or style check produces noise here.

I'll rewrite each one with the opening brace on the signature line and the return statement on its own indented line. The doc comments, the names, the parameters and the inline linkage all stay exactly as they are. I'm not going to move these into a source file or turn them into constexpr. That would go beyond a style fix, and it could affect callers that include the header. No tests need to change. The existing checks that the quality slider is disabled when lossless is ticked, and the format list is disabled when auto format is ticked, should still pass unchanged.